Every Vanguard walkthrough test checks the same four things about a mission-host run, each copy slightly different, and a failure dumps output inconsistently. I want one shared check that says plainly which condition failed, with the end of the output, across all ops.

Right now the VanguardOp1Walkthrough test repeats four expectations that the op 3, 4 and 5 walkthrough tests also carry. They check the exit status, find "Outcome: " plus the outcome and a newline, and make sure neither "Warning:" nor "mission-host:" appears. Op 1 streams the whole output on every failure. Op 5 sends only the last 3000 characters, and only for the outcome check. When one fails, the reader has to work out from a bare find comparison which condition broke.

I'll put a single helper next to PlayWalkthrough that returns a gtest AssertionResult, so that EXPECT_TRUE prints a specific reason. For status and outcome failures it adds the output's tail, and for a warning or complaint it adds the whole output so the offending line can be found. A predicate returning bool would lose those messages. Each op test then calls it once. Op 5 passes no "--quiet", and that stays as it is. A HostKit test should check that it passes only when all four conditions hold. It should also check that an outcome sharing only its start with the line fails, along with a wrong outcome, a wrong status, a leading warning and a trailing mission-host complaint.